The loader's internal types still carry the old "Tkp" prefix: TkpDocumentStructures, TkpObjectResolver, TkpLoadEvents, TkpNamedDestinations and others. That makes them look like part of the public component API. The internal loading components and their helper types should use plain, descriptive names. The tests that use them need to keep compiling and keep checking the same behaviour.

The named-destination tests bind the table from doc.NamedDestinations() to a const TkpNamedDestinations reference. They then check Count() and the order of name and destination pairs. The DocumentStructures header now declares NamedDestinations() as returning const NamedDestinationTable&, and the member functions Add, Find and Clear now belong to NamedDestinationTable. So the old type name in these tests no longer refers to anything, and both references have to use NamedDestinationTable. I could have used auto& instead. Spelling out the type, as the neighbouring code does, keeps the test showing exactly what the façade hands back.

Nothing else in these two tests needs to change. The fixtures stay the same, the expected counts stay 5 and 6, and the expected key and destination pairs stay the same. Only the type names differ, not the lookup or insertion logic, so the tests should still check the same ordering and skipping behaviour. That includes the first-added key winning in Find and direct values that are not destinations being passed over. I still need to search the rest of the test suite for other uses of the old names, such as TkpNamedDestinations, TkpWalkGuard, TkpPDFObjectPtr and TkpNotifyEvent, and update them the same way.